The test helper that redirects the temporary folder for the length of a test only sets TMPDIR, through setenv and unsetenv. Neither call exists on Windows, and Windows does not look at TMPDIR when it picks its temporary path. The test suite is being made to build and run on Windows, so the override has to move the temporary folder there as well, and then put the previous value back afterwards.

Right now TempFolderOverride's constructor saves the old TMPDIR value, if there is one, into m_old and then calls setenv. The destructor either restores the saved value or calls unsetenv. Those are POSIX calls, and TMPDIR is a POSIX convention. On Windows the system's temporary path is taken from TMP first, so that is the variable I have to change there, and the setting has to go through _putenv_s. I'll put the variable name and a small static set() behind an #ifdef _WIN32. That way the constructor and destructor each collapse to one shared call. A null value means "unset".

There is one edge case. _putenv_s cannot take a null pointer. Assigning an empty string is how a variable gets removed on Windows, so null turns into "" there, while the POSIX branch keeps calling unsetenv. I'll also update the header comment to name %TMP%.

The tests that rely on this should check two things: that temporary files land in the overridden folder, and that the earlier value is back once the object goes away.